The IniFile fuzzer only checks that the edited row and unit survive a reparse. It never checks that an in-place edit leaves the document agreeing with a fresh read of its own text. A key inserted early shifts every later line, and stale offsets there would go unnoticed. The fuzzer should catch that.

Today the fuzzer sets ConfigInfo/EmailConfig1 on the parsed file and reparses file.Text(). It then compares only the row and Unit in the reparsed copy. It never looks up a value in the edited object itself. If IniFile keeps positions or indexes for later lines and an insertion fails to shift them, the edited object could answer wrongly while its text still reparses correctly. That case is most likely when the insertion lands in the first section, ahead of everything else.

I'll take the first section name from the input: eight characters from just after the first '[', or from the start if there is none. It may be garbage or not exist, and both are fine. Before reparsing I set an "Added" key in that section. Then, for Unit, EmailConfig1, Added and TSCT in both ConfigInfo and that section, the edited file and the fresh parse must return the same value, using "absent" as the default. The existing row and unit checks stay as they are.